The period statement printed from the reconciliation screen ("打印") does not match what the grid shows. The print lists rows in the order the build wrote them, not in the grid's order. After the user sorts by a column title, the printed order does not follow either. The head takes its party from the party box and its period from the period boxes, so changing those boxes after building the statement prints the wrong name or dates. The printout should follow the statement as shown: same rows, same order, and a head for the party and period it was actually built for.

Today FillPeriodPrintTables takes a ReconciliationRequest. After numbering the statement, it reads x_cwmxb ordered by iid and writes one tb_mxb line per row. That is build order, not what qcwhzbd shows. For the head, it reopens x_cwmxb and reads djh, khbh and khmc from that query's current record. It looks up x_cwhzb by `khmc = request.party` for the contact and phone, and builds bzsm from request.start and request.end. So two things reach past the shown statement: the iid order, and the request boxes. The request boxes can have been edited since the build.

I'll take the shown order and the head's party, number and period from the view before AssignStatementNumber runs. The numbering reopens qcwhzbd, so the grid's current order and values have to be captured first. I'll walk qcwhzbd's records in order and collect each row's iid. The head's khbh, khmc, ddbh (djh) and the period are read from row 0, since every row carries the party and the ksrq/jsrq the statement was built for. The period becomes a date range text through a small helper, PeriodPrintText, so other callers can format "账期：start 到 end" the same way.

After numbering, I'll still read x_cwmxb, because those rows carry the freshly written zdjh and the other print fields. I'll index the rows by iid in a hash and then visit the captured iids in shown order, using setRecNo for each one. If an iid is no longer there, I'll skip it rather than fail. The line numbering ixh then counts only the lines actually written. Another option is to print straight from qcwhzbd, but that view is reopened by the numbering and may not carry the zdjh, so mapping by iid is simpler and keeps InsertPeriodPrintLine unchanged.

For the head, x_cwhzb no longer needs filtering by the party box; the work table belongs to the statement just built, so I'll read it unfiltered in iid order for lxr and lxdh. I'll also turn the per-number loop into InsertPeriodPrintHeads. It takes the open numbers query and a PeriodPrintHead without zdjh, writes one head per distinct zdjh, and closes the query. The single-row insert becomes file-local, taking zdjh separately. Where the archive print inserts heads, it probably needs a look so it uses the new entry point the same way. PrintPeriodStatement loses its request parameter too, and its callers in the form must change accordingly.

Edge cases: an empty or closed view still returns false before anything is captured, so reading row 0 is safe. The total row is updated in place and written where the grid shows it. The closing at the end now closes dm.qcx directly, since the second reopen of rows is gone.

The print test should add a money entry after the last month with lines, so the grid order visibly differs from iid order. It should then assert the printed lines follow the grid: December money and sale by date, the subtotal, the January money, and the total with its recomputed figures. It should also check that the head carries the built period and party. A further test should sort the grid by a title and confirm the printout follows that order. Another should change the party or period boxes after building and confirm the head still shows the built party and period.